Several test fixtures carry identical copies of the same demo start-up sequence: start the app, install a loading main window, run until started, tick once. They also duplicate the same failure-time dump of log warnings and errors. Each fix has to be made in every copy. I want one shared version that all the tests use.

Today each fixture's Start calls test::StartApp and sets a gui::CBaseWindow titled "loading" as the main window. It then asserts test::RunUntilStarted and calls app.Tick. Their TearDown paths each loop over fixture.m_Log and report every line containing "/30: " or "/20: " through ADD_FAILURE. One standalone test, AFadeRunningWhenTheGameEndsEndsWithIt, inlines the start sequence as well. I'll move both pieces into the shared test helper file, next to RunUntilStarted, as StartDemo and ReportLogProblems. That file then needs gui/BaseWindow.h, and the quest fixture file can drop that include.

StartDemo contains ASSERT_TRUE, so it has to return void. A fatal failure inside it only returns from the helper, not from the caller. Fixtures whose Start just forwards behave like before, because the old Start was also a separate void function. Callers that keep going after starting need ASSERT_NO_FATAL_FAILURE around the call, as the inline test does. A check worth keeping is that a start failure still aborts that test and that the log lines still appear on failure.